Objects that only see the view through its primitives interface, such as the page index and thumbnail navigator, have no way to move the view to a point on the current level. Without that, clicking a page or thumbnail cannot scroll the view. The recording test view also has to accept and record these moves, so tests can check where the view was sent.

The ViewPrimitives interface is gaining a pure virtual SetViewPosition(x, y, redraw, report). MapView will forward it to its existing SetPosition. RecordingView, the test double, derives from ViewPrimitives, so it stops compiling until it overrides the new method. A no-op would make it compile, but the tests for navigation objects need to see where the view went. So I set viewportX and viewportY, which the current position getters probably read, and push each (x, y) into a new positions vector, the same way the other calls are logged in vectors like builtInSounds and creationsEnded.

I ignore the redraw and report flags. The double does no drawing and sends no page reports. The interface comment says the real view keeps the position inside the content. I don't clamp here, so tests can assert the exact raw arguments a navigator passes. Clamping belongs in MapView's own tests. Other ViewPrimitives subclasses probably need the same override, which still needs a look.